The command-line tool's `--version` and `--verbose` handling sits outside the shared device-option parsing. `--version` is found by a bare scan of the arguments, and the quiet-unless-verbose logging is decided in `main` from the raw arguments. The two paths can disagree with each other and with the rest of the option handling. Both options should follow the same parsing as the other global options. `--help` should also list the `serve` command, with its `--listen HOST:PORT` option and its default.

Right now `CliRunner::run` checks `arguments.indexOf("--version", 1)` before anything else. `main` separately calls `Logging::setup(Logging::verboseRequested(app.arguments()))`. So two hand-rolled scans decide these options, apart from `DeviceOptions::extract`. `DeviceOptions::extract` is now a `QCommandLineParser`-based extraction that already knows help, verbose, device, simulate and version, and fills `choice.version` and `choice.verbose`. Keeping the ad-hoc scans means three places interpret the command line, and they can drift.

I'll call `extract` first and keep its result in `usable` instead of returning on failure at once. If `choice.version` is set, I print `usb-tester-cli` plus `USB_TESTER_VERSION` and return `CliExit::Done`, even when the rest of the line would not parse. That matches the old behaviour, where `--version` won over everything. Then I call `Logging::setup(choice.verbose)` before acting on `usable`, so that later output sees the intended logging rules. The logging setup and its include go out of `main`, which now includes `<memory>` for its application pointer.

The usage text gains two lines for `serve [--listen HOST:PORT]`, defaulting to 127.0.0.1:5025 until Ctrl-C. The command itself is handled elsewhere, so I still need to check that the option name and default match it.

Tests should pin these points:
- `extract` picks up `--version` and `--verbose` anywhere on the line and leaves the other words in order.
- `--version` prints the version and returns Done even alongside an unknown option.
- `--help` output includes the serve line.